Icon extraction works, but finding a module's icon groups, reading how many entries each declares, and turning one group into a .ico file all live inside the single extraction routine. Other code that wants to enumerate a module's icon groups or build a file for a particular group has to repeat that work. I want that knowledge reusable on its own, with extraction keeping exactly its current behaviour: the last group that assembles wins, and the cap on group entries examined still holds.

Today extractIcon reads the PE resources, lists the RT_GROUP_ICON groups, and walks them from the end. For each group it locates the resource and uses a local helper, groupBytes, to read the declared entry count at offset 4. The helper charges that count plus one against kMaxGroupEntriesExamined and returns only the header and entries, so an oversized group resource is not read whole. It then hands those bytes to IconGroupToFile with a PeIconImages built from the module. When the charge would exceed what is left, the helper zeroes the budget, the loop ends, and the result is nullopt.

I'm moving the per-group work into a small type that reads a module once. It exposes the number of groups, the entry count each declares, and the .ico assembled for a given index. extractIcon keeps only the policy: iterate indices from the last down, skip a group whose count can't be read, charge count plus one, and stop on the first file. I keep the budget accounting in extractIcon rather than in the new type, because the cap is a decision about how far extraction searches, not a property of the groups. Where the budget would be exceeded I now return nullopt directly, which matches the old zero-the-budget-and-exit behaviour. An unlocatable group or one shorter than six bytes still costs nothing and is skipped. I still need to check that the new type caps the bytes it reads at the header plus 14 bytes per declared entry, as groupBytes did.

The existing extraction tests must keep passing unchanged. They include the one saying the highest-numbered group wins over named and lower ones, on both the 64-bit and 32-bit fixtures. The new type gets its own tests, so expectSameImages moves out of the extraction tests into the shared test helpers.